The test doubles for the platform layer (the faulty and in-memory file systems, the fake clock, message box and other services) live in the tests' private support folder. They should sit with the platform code so that tests, fuzzers and anything else that needs platform fakes can reach them from one shared place.

This settings test wraps the real posix folder in testing_support::FaultyFileSystem to count change requests. It checks that storePlan does a single write by expecting changeRequests() to equal 1. The fakes it uses model platform interfaces, and the fuzzers and the GUI test need them too, so they belong under platform rather than in a test-only support namespace. I am moving them to platform/fakes with the namespace platform::fakes. TempDir and the month-bytes helpers are not platform doubles, so they stay in testing_support.

In this file the only change is to include platform/fakes/faulty_file_system.h, keeping the includes sorted, and to build the wrapper as platform::fakes::FaultyFileSystem. The other users need the same edits, including SimulatedCrash and MemoryFileSystem::Files. The build files probably need a look so the new path compiles into every target that uses it. No behaviour changes, and the existing assertions should keep passing unchanged.